When an upload finishes, the upload progress bar does not end at full. The department list file gets uploaded but is never counted in the file or byte totals. The bar's "N of M files" text and its value should reach the total once every file is sent, so users can tell the upload is complete.

At the moment, countTotals walks the files to be sent and adds each one to m_counts.filesTotal and m_counts.bytesTotal. The department list is left out of that walk. It is only written by sendDepartmentList just before it goes through uploadFile, so its size is unknown when the totals are computed. Its upload is probably still counted as progress when it completes, which leaves the totals one file short and makes the counters disagree at the end. Stretching countTotals to write the file early would pull file writing into the counting step and could go stale. Instead I reserve one file in countTotals for it. Then, in sendDepartmentList, once writeDepartmentList succeeds, I add its fileSize to bytesTotal before calling uploadFile. If the write fails, the job reports the error anyway, so the missing bytes do not matter.

I also need to check that the uploadFile progress accounting treats this file the same way as the others. In the existing responsiveness test, once the upload is done, I want to pin down that the prgUpload text starts with "X of Y files, " where X equals Y. I also want the bar's value to equal its maximum.